The best-quality resampling kernels need two more operations in each kernel build, and tests that hold every build to the scalar reference. One operation puts the two phases of a doubled rate one after the other. The other runs the steep stage's frequency-domain filter, the bin-by-bin product and then the inverse transform, in a single pass over each block. Nothing checks today that either matches the reference. Each needs bit-exact tests across vector and non-vector lengths, down to the smallest transform blocks, so the vectorised paths cannot drift from the scalar kernel.

At present the steep stage filters a block in two steps. `spectrumProduct` writes the swapped product x h into whole arrays, and `fftFromPermuted` then reads those arrays back. The kernel table is gaining a `filterFromPermuted` entry. Its transform code forms the product in registers as the first pass loads each point, through a points-loader used by `SmallBlocks`, so the written-then-reread arrays go away. Doubled rates are also gaining an `interleave` entry, out[2t] = even[t] and out[2t+1] = odd[t]. The halving kernel now takes even and odd frames that are already split. These are the kernel tests, so both new entries need coverage here.

The fused filter has to agree with the two-step path to the last bit, not just within a tolerance. My worry is that a fused version might compute the product in another order or with another fusing of multiply-add, and the two would then differ in the last place. Nearly any input can hide that, because products of short floats are often exact in double. So I divide the noise samples by 3.0: thirds use every bit of a double, and their products round. I compare with ASSERT_EQ against spectrumProduct over the plan's size followed by fftFromPermuted on the same kernel. That is exactly the contract the header states.

The sizes matter because the transform's small blocks of 2, 4 and 8 points have their own code path. I cover 2, 4 and 8, then 16, 32, 64, 128, 512, 2048 and 8192. That catches sizes that end in a radix-2 level and sizes below or equal to one vector width, where the 8-wide path in `SmallBlocks` is chosen or skipped. I fill the outputs with -1.0 so that any bin the fused path never writes shows up.

For `interleave`, I test each kernel against `kBestQualityScalarKernels.interleave` on counts 0, 1, 3, 4, 7, 8, 9, 17 and 1001. Those lengths fall on either side of common vector widths and include a long run with a remainder. A zero count must write nothing. I make the buffers one element longer than 2·count and prefill them with -2.0, so that comparing whole vectors also shows the kernel does not store past the end. A store-interleaved path that writes whole registers is exactly where that kind of overrun could happen.

I use the existing `Noise` helper and the `BestQualityKernelBuild` and `BestQualityTransformBuild` parameterised fixtures, so every build is covered without a new fixture. The halving signature change and the fixed-tap grouping probably have their own coverage elsewhere in the suite. That still needs a look, but it is not what these tests pin down.